Restoring an SMS backup again into the same store duplicates every message that has no delivery time, such as drafts. Messages that do have a delivery time are already skipped when the folder holds one delivered at that exact time, but a zero time is never treated as a duplicate. A repeated restore should leave one copy of each draft. Two drafts count as the same when their text, sender and recipients all match.

Today the folder reads PR_MESSAGE_DELIVERY_TIME once from its contents table into a set of delivery times. IsDuplicateMessage looks a time up in that set, and NoteSavedMessage adds a time after a save. A zero time returns false before the table is read, so drafts always get saved again. Time is the only identity this code has, and drafts have none, so I need another identity for them. Text plus sender plus recipients is what tells them apart.

I'll replace the lone set with a small struct that holds the delivery times and a QSet of "untimed contents". It is read once through one accessor and stays unknown while the table cannot be read. In that case nothing is a duplicate, the same as today. Reading the table now also needs each untimed message's text and recipients. I'd fetch PR_ENTRYID alongside the time and fetch rows in batches rather than one at a time. NoteSavedMessage will take the message itself, so it can file the message under its time or its content. Callers passing a FILETIME need updating.

The content key must be unambiguous, so each part is prefixed with its length. If the recipients cannot be read, there is no key and the message is never called a duplicate. On restore, the record's text has a trailing "\n" from the writer, and sender lines may get truncated. Both must match what the store holds, or the comparison misses. Tests should check that restoring twice leaves one draft and that two drafts differing only in a recipient both survive.